When the simulation ID form opens, it fills its ID and comments boxes straight from the model state. Those program writes probably don't behave like the other forms' writes to text boxes. The other forms are being brought onto one shared helper, and this form should follow so every form fills its boxes the same way.

Form_Load centres the window and then calls setText directly on SimID and Text1, using ModelState.SimulationID and ModelState.SimulationComments. The same kind of direct setText and setEditText calls are being swapped across the print form, the new-chemical form and the database-operation forms for platform::setBoxText and platform::setListText, which live in one place. The new-chemical code carries the comment that each write runs the target's own change or click handler. That suggests the shared helper makes a program write behave like a change to the box, which a bare QLineEdit::setText may not do if handlers hang off user-edit signals. I still need to check what the helper does exactly, including whether it fires the handler when the text is unchanged.

I'm keeping the fix per call site, with the helper, rather than rewiring each form's signal connections, so there is one rule for all boxes. Here it means adding the BoxText include and routing both writes through setBoxText. The values stay the same. A test should open the form with a known ID and comments and check that both boxes show them, and that whatever the boxes do on change has taken effect.